Importing certain USD files can make the scene builder run for a very long time or exhaust memory. This happens when a PointInstancer's prototypes point back at the instancer itself or at one of its ancestors, since each level multiplies the nodes built. A mesh whose displayColor has fewer than three values, or an xformOpOrder with an absurd number of entries, also causes trouble. Malformed or deliberately crafted files should import quickly with bounded work and still yield a sensible partial scene rather than hanging. A regression test should cover the self-referencing instancer case.

Today `buildNode` refuses a nested PointInstancer only when it is not being built as a prototype and `instancing_ > 8`. Anything reached through the prototype path skips that check entirely. The instancer then clones each prototype once per instance with `cloneTree`, and nothing counts those copies. So if a prototype relationship names `/W` while the instancer lives at `/W/I`, every instance carries the whole ancestor again, including the instancer. With ten instances per level the node count grows roughly as 10^n. The existing `maxInstances` cap counts instances, not the nodes inside cloned subtrees, so it does not bound this.

I want one work budget that covers both sources of growth: prims visited in `buildNode` and nodes produced by cloning. I'll add a member counter, `nodesVisited_`, and a public `maxNodes` constant of 2^22 next to `maxInstances`. `buildNode` increments the counter on entry and bails out once it passes the limit. `cloneTree` takes the counter by reference and bumps it for every node it copies. The instancing loop checks the counter after each clone and stops when it is over budget. That discards the clone that crossed the line, which is acceptable. A depth limit alone is not enough, because a shallow tree with wide fanout and large prototypes can still explode. So I'm also tightening the nested-instancer check to `instancing_ >= 4` and applying it regardless of the prototype flag, which keeps the work shallow as well as capped. The result stays within a small multiple of `maxNodes`.

Two smaller hazards go in alongside. A constant display colour is read as an RGB triple, so a `primvars:displayColor` with fewer than three values is probably read out of range. I'll clear `colors` when it has under three entries, and the opacity-only path still works. `localTransform` walks every op in `xformOpOrder`, and no real transform needs more than a handful, so a list longer than 64 falls back to identity and skips the walk. Separately, the composer can release the root file's byte buffer once the layer is parsed, which lowers peak memory on big inputs.

The test should build a text stage with an Xform holding a Cube and a PointInstancer whose prototypes are `</W>` and `</W/I>`, with ten instances. The import must finish, produce more than ten nodes (so instancing still happens), and stay below twice `maxNodes`. That pins down that the budget actually bounds the output rather than just truncating to nothing.